Today the miner accepts only one pool: repeating -o/--pool just keeps the last value, so there is no way to name backup pools. The port is also barely checked. "host:" and "host:x" end up as port 0, "host:70000" silently wraps to another port, and signs, spaces and trailing junk slip through. I want -o to be repeatable. The first pool given replaces the built-in default, and the rest are kept in order as backups. Any pool whose port is not a plain number from 1 to 65535 should be refused up front with a clear message and exit code 2, not misconnect later.

Right now RunConfig keeps the pool as a single string, built from DEFAULT_POOL_HOST and DEFAULT_POOL_PORT. apply() overwrites it on every -o/--pool, so the last one wins. The text is only split later by split_pool_endpoint(). That function cuts at the last colon and, with no colon, returns the whole text with 3333. Otherwise it runs strtol on the rest and casts the result to uint16_t. So "somehost:" and "h:x" give port 0, and "h:70000" becomes 70000 & 0xFFFF. Nothing ever reports the mistake; the miner just tries to connect somewhere odd.

I will make the configuration a list of endpoints instead of one string. It starts as the single built-in pool. The first -o clears it, and each later -o appends. Without a flag telling me whether the user already gave a pool, I can't tell the default from a user entry. So apply() gets a pool_given reference owned by the parse loop. Storing parsed endpoints, not raw strings, moves validation to parse time, which is where the user can still be told. Whatever consumes the pool setting probably reads the old string and split it itself. It now has to take the list and try the entries in order, and that code still needs a look.

For the port I won't keep strtol, even with an end pointer. It accepts leading whitespace and a '+' or '-' sign, and out-of-range values need errno handling. Instead I'll take the text after the last colon and require it to be non-empty and all ASCII digits. I accumulate into a uint32_t and bail as soon as the value exceeds 65535, which also rules out overflow on absurdly long digit strings. Then I reject zero. split_pool_endpoint() returns an optional endpoint, empty on any of these failures. The no-colon case keeps its old behaviour, including an empty string giving an empty host with 3333. Splitting at the last colon still leaves "a:b:4000" as host "a:b". Leading zeros are harmless, so "h:00080" is port 80.

apply() returns false only for a refused pool. The loop then prints "bad %s value %s: the port must be a number from 1 to 65535" using the option's long name, so "-o" and "--pool" both report as --pool, and returns exit code 2. Because this happens as the value is read, a bad pool ends parsing before any later argument is looked at. The header comment on CommandLine and on split_pool_endpoint should describe the new failure case. The header also needs the endpoint type and <vector>.

In the tests, the default case should compare the whole list against the one built-in endpoint. The old "later wins" test should stop exercising the pool, since that is no longer how pools behave. A dedicated test should give -o a:1, --pool b:2 and -o c, and expect exactly those three in order, with c on FALLBACK_POOL_PORT. That shows the default is gone and mixed spellings accumulate.

The split test becomes a table of input against expected optional endpoint. Accepted inputs should include the port bounds 1 and 65535, a padded port, a host that contains colons, and the no-colon cases. Refused inputs should be an empty port, 0, 65536, 70000, a twenty-digit number, -1, +80, a leading space, a trailing space, a digit followed by a letter, and a bare letter. Comparing optionals with EXPECT_EQ needs the endpoint type to support ==. The failure table should pin the exact stderr text and exit code 2 in three cases: a lone bad -o, a bad second pool after a good one, and a bad pool followed by an option missing its value, which shows the pool error wins.